The text board editor's deletion code is duplicated. Backspace and Delete each have a near-identical handler, and the "remove the whole selection" step is copied into both of them and into cut. Callers that only want the selection gone, such as the context menu's Delete entry and input-method composition, call the forward-delete handler, which reads as though they delete forward. I want one place that decides how a keyed deletion behaves and one place that removes the selection, with behaviour unchanged. Future fixes to deletion should then land once, not three times.

Today `deleteBack(Unit)` and `deleteForward(Unit)` share most of their structure. Both return early when `m_readOnly` is set. Both check `m_buffer.hasSelection()`, and if it is true, remove from `selectionStart()` to `selectionEnd()` with `EditHistory::Kind::Other`. Otherwise they compute a range from the caret. Backspace uses `WordRule::previousWordStart` or `BoardText::previousPosition` and records `DeletingBack`. Delete uses `WordRule::nextWordStart` or `BoardText::nextPosition` and records `DeletingForward`. `cut()` repeats the same selection-removal call after `copy()`. So the selection-removal expression appears three times, and the two handlers differ only in which neighbour function they call and which history kind they tag.

The need is structural, not a bug. Any change to how a selection is deleted, such as a different history kind or extra bookkeeping, has to be made in three spots today. The indirection through `deleteForward(Unit::Character)` in the context menu and in `inputMethodEvent` hides intent: those callers only ever run with a selection present. The menu entry is enabled only when `selected`, and the preedit branch checks `m_buffer.hasSelection()`.

I will merge the two handlers into one function that takes a direction alongside the existing `Unit`, and pull the selection removal into its own small helper that `cut()` shares. I considered a single helper that only takes the two neighbour functions as parameters. An explicit direction enum keeps the call sites in `keyPressEvent` readable and keeps the history kind tied to the direction without an extra argument. The new helper does no read-only check of its own: `cut()` already returns when `m_readOnly` is set or when there is no selection, and the merged delete function checks `m_readOnly` before calling the helper. Any new caller must keep that guard in mind. I will also move the `text` reference below the selection branch, since it is only needed for the caret-relative path, and note in a comment that a selection goes whole regardless of direction.

The context menu and the input-method path will call the merged function with the forward direction, which keeps them byte-for-byte equivalent. Calling the selection helper directly would skip the `m_readOnly` check. The menu entry is disabled unless `editable`, but I would rather not change guarding in a refactor. Whether those two call sites should go straight to the helper is worth a later look. The header needs the new `Direction` enum next to `Unit`, and the two old declarations replaced.

Edge cases to keep intact: with a selection, both directions remove exactly the selection with `Kind::Other`, not a directional kind. At the start or end of the text, the neighbour functions decide what the range is, so behaviour there is unchanged. Word deletion still uses the same `WordRule` boundaries. In read-only mode, nothing happens for any key.

Tests should pin current behaviour so the refactor is provably neutral. Backspace and Delete, character and word, should remove the same ranges and record `DeletingBack` and `DeletingForward`; undo grouping that depends on those kinds probably deserves a case where repeated backspaces are undone in one step. With a selection, either key should remove only the selection and record `Kind::Other`. Cut should copy and then remove the selection. The context menu Delete and starting a preedit over a selection should both clear the selection. All of these should do nothing when read-only.